Command numbers keep being handed out during a database outage, up to what was reserved ahead before the link went away. Before the counter wraps this carries about a block of commands through an outage. After the wrap, though, the free numbers may lie scattered between already-stored rows, often one free number per gap. Then an outage may let far fewer commands through, and modems stop getting commands sooner than they should. An outage after the wrap, even with single-number gaps, should carry about as many commands as one before it. A test should guard this.

My suspicion is that, after the wrap, the reserve of numbers known ahead is counted in free ranges rather than in free numbers. With single-number gaps, a reserve sized "about a block" of ranges holds the number of ranges, not the number of numbers. How much gets through an outage then depends on how fragmented the numbering is. The mark stored ahead should be the only bound, so the reserve has to be counted in numbers. I will check the allocator to confirm this before I rely on it. The alternatives would be to defragment or to pick larger gaps, but either one makes the outage budget depend on the data and not on the mark.

The test needs to show the before-wrap and after-wrap cases side by side, so I make it data-driven on a single bool. Before the wrap, the mark starts at 1000 and the stored set is empty. After the wrap, the mark starts at UINT32_MAX - 100, and every odd number from 1 to 399999 is stored, so every free number below 400000 is an isolated gap. The Checker gets a seeded mt19937 so the run is repeatable.

First the test sends 30000 commands with a save every 50. It checks that nothing was refused and that `k.low && k.high` equals the after-wrap flag, which proves the wrap really happened in that row. Then it sets `link_lost`, sends the same traffic again, and counts how many numbers were given. It requires at least `k.limits.block / 2`, which is a loose floor that still catches a collapse down to a handful of numbers. It prints the count to stderr via fprintf, so it needs `<cstdio>`. Last, it restores the link and checks that a save and a command both succeed, so the outage leaves no lasting damage.